The import window defines its own private busy-cursor helper, which sets the wait cursor while a source directory is scanned and while files are imported. Other parts of the application probably need the same behaviour. The import window should use one shared wait-cursor facility from the platform layer, with no duplicated helper, and the cursor should behave the same as it does today.

Right now the anonymous namespace in the import window holds a small RAII class, BusyCursor, that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is used in two places. ShowSource puts it in a scope around ScanDbbFiles. bbtImportClick declares it at function scope, so the cursor stays busy for the whole copy loop. The QGuiApplication include is there only for this class. I'm replacing it with platform::WaitCursor from platform/waitcursor.h, so the file gets its busy cursor from the platform layer like the exception guard it already uses. That header has to exist, or be created, with the same set-in-constructor, restore-in-destructor behaviour. Then I drop the local class and the QGuiApplication include. Scopes stay exactly as they are, so nesting and the early returns in the import loop still restore the cursor.

In the test that drives the directory chooser, the root-dir label is now cleared before the window is shown. The pump condition waits for that label to become non-empty, so a leftover value from an earlier step could end the wait early. The tests should check that the label gets filled by the selection, and that the override cursor is restored after ShowSource and after the import finishes.